BindingDummy keeps its token identifiers as int, but token identifiers are long wherever they come from. In long runs, large IDs can be truncated or silently changed. A dummy binding should keep every token ID exactly and give it back without copying the whole list each time.

Today BindingDummy takes a std::vector<int> of token IDs in its constructor and stores it that way. getTokensID returns that vector by value, so every call copies it. Token IDs are long, as the new member comment says they are as wide as Token::getID. Because of that, building the vector from real tokens narrows each ID. On platforms where long is wider than int, large IDs wrap, and two dummies can then report the same tokens when they should not. I could cast at each use site instead, but that scatters the narrowing around. Widening the stored type to long fixes it at the source.

I'll change the constructor parameter, the member and the getter to std::vector<long>. The getter will return a const reference, which is fine because the defaulted copy and assignment still copy the member. Callers that build the vector, and any that hold the result as vector<int>, probably need updating. The fixture test should compare against std::vector<long> for both the original dummy and its copy.